The record classes expose accessors and size constants that nothing uses. Examples are the monster's slot and group-index getters, the shop's stock, buyback and markup getters, the per-kind kSize values, and the reference-slot helpers. This dead surface invites misuse and makes the classes harder to maintain. It should be trimmed back to what callers actually need.

ZR3Monster publishes kSize = 372 along with getters for its items, spells, pre- and post-scripts, tiles and both raw group indices. ZR3Shop does the same with kSize = 88, Stock, Buyback and Markup. ReferenceSlots offers kSize, Clear, StoredId and Record. As far as I can tell, callers go through the behavioural methods instead: RefersTo*, ResolveSlot, CollectUnresolved, and the resolved Group1/Group2 pointers. I still need a project-wide search to confirm that none of these members have users before I delete them. If any do, the build will fail and point me to them.

Clear only has one caller, ReferenceSlots::Read, so I'll inline records_.fill(nullptr) there. I'll move its comment about the slot-by-slot resolve order onto ResolveSlot and note on Read that every slot starts out unresolved. Dropping the size constants doesn't change the read or write layout. Existing round-trip tests on monster and shop records should keep passing unchanged, which confirms the serialized bytes stay identical.